The Rules dialog cannot be localised. Its title, the intro text, the Close, New rule and Apply now buttons, the "Used N times" and "Applied to N messages." lines, the empty-list message, the error messages, and the accessible names and tooltips are all fixed English strings that translation tools never pick up. A user running the client in another language gets this dialog in English while the rest of the app is being localised. Every user-visible string in the dialog should be extractable and translatable under one consistent context. The English wording and behaviour should stay as they are.

Right now RulesDialog builds every visible string with QStringLiteral. That covers the window title and heading "Rules", the explanatory paragraph about rules acting on new mail, the Close and New rule buttons, the per-row "Apply now" button, the "Enabled" accessible name on the checkbox, the "Delete rule" tooltip and accessible name on the bin button, "No rules yet.", and the two fallback errors "Could not load your rules." and "Try again.". The two helpers in the anonymous namespace, usedText and appliedText, also format "Used %1 times" and "Applied to %1 message%2.". None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can replace it.

I'll route each of these through QCoreApplication::translate with the context "RulesDialog". I'm not using tr() because usedText and appliedText are free functions with no class context, and I want every string from this dialog grouped under one name in the translation files. Member code calling tr() and free functions calling translate would split or duplicate contexts. The neighbouring rule editor, the summary widget and the rule vocabulary are getting the same treatment with their own contexts ("RuleEditor", "Summary", "Rules"), so this matches. The title and the heading share the same source text "Rules", which gives translators one entry. The intro paragraph is written as adjacent string literals. Those concatenate at compile time and lupdate reads them as one message, so I can keep the line breaks. Keys and data, such as the "enabled" JSON field name, stay as QStringLiteral because they are not shown to users. Messages that arrive through error.message() are shown unchanged, since they come from elsewhere.

While I'm editing this file I'm renaming the coroutine members _load, _guard and _edit to reload, guarded and edit. The leading-underscore names are unclear and out of step with the rest of the class's naming. Every call site changes with them: the constructor's initial load, the New rule button, the row click handler, switchRule, applyNow, deleteRule, and the reload calls inside guarded and edit. The declarations in the RulesDialog header have to change to match, and I still need to check whether anything outside this file calls the old names. The new edit member calls the free function editRule, which is a different name, so nothing clashes there.

appliedText still builds the plural by adding an "s" through %2. I'm keeping the source text identical so the English output doesn't change. That suffix approach is awkward for languages with different plural rules and is worth revisiting, but it is a separate piece of work. Translators will see the %1 and %2 placeholders and need to keep both. All strings are resolved when a widget is built: the constructor builds the buttons, and rows and the empty-state line are rebuilt in showRules and ruleRow. Switching language while the dialog is open will therefore only update the rebuilt parts. That is acceptable for now.

I need to include QCoreApplication, which this file does not currently pull in.

For tests, with no translator installed the dialog should show exactly the same English as before. The title "Rules", the "Enabled" and "Delete rule" accessible names and "No rules yet." for an empty list are good anchors. appliedText should still produce "Applied to 1 message." for one and "Applied to 2 messages." for two. Separately, running lupdate over the sources should list these strings under the RulesDialog context. Load, toggle, apply, delete and edit should behave exactly as before, which confirms the renamed coroutines are wired correctly.